The date tests for VelmoJSON are more spread out than they need to be. The check that out-of-range instants clamp to the far future or far past lives in its own test, while the round-trip test in the FormatDate suite parses the same "9999-12-31T23:59:59Z" sentinel again by itself. One expectation is also split over two lines for no reason. I want the clamping and round-trip checks together in one clearly named test, with the same guarantees as before: a "never expires" date stays far in the future, very old dates stay far in the past, and the sentinel survives format-then-parse.

Right now ParseDate has a separate test, ClampsInstantsBeyondTheClockInsteadOfWrapping. It parses "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00Z", uses ASSERT_TRUE on each optional, and checks that the first comes after 2262-01-01 and the second before 1678-01-01. That shows the values clamp and do not wrap. FormatDate's WritesWholeSecondsInUTC then parses the same far-future string again and dereferences it without checking, just to show that formatDate followed by parseDate gives back the clamped value. The two tests are about the same sentinel and the same edge of the clock, so I'm merging them into one test named for both behaviours.

In the merged test I keep the optional from parsing the sentinel. I check it with far.value() against the 2262 bound, then compare parseDate(formatDate(*far)) with far as optionals. For the early date I call .value() inline and compare it with the 1678 bound. Calling .value() on an empty optional throws, and gtest reports that as a failure. So a parse that returns nothing still fails the test, as the old ASSERT_TRUE did, without needing separate assertion lines. The explicit `*far` deref is only reached after `far.value()` has already succeeded. The "never expires" comment moves with the sentinel so the reason for the check stays next to it.

I don't change the other cases in the file. The whole-second truncation case stays, where 999 ms is dropped, and so does the pre-1970 case, where Timestamp{} minus 500 ms formats as 1969-12-31T23:59:59Z. In AcceptsBothInternetDateTimeForms the only change is joining the nanosecond-truncation expectation onto one line. It still expects ".1234567899" to be cut to 123'456'789 ns and not rounded.

This fits the same cleanup in neighbouring tests. The UsageSummary defaults, day rounding and daily average tests become a single test. In the glyph tests I drop assertions that repeat what other checks already cover, for example the top-brighter-than-bottom comparison, which the near-colour checks against 39 and 25 already imply. I haven't checked whether anything outside these tests refers to the old test names, such as filters in a CI script, so that still needs a look. The merged test should still pin down three things: the sentinel lands after 2262, year 1 lands before 1678, and the clamped value round-trips exactly.